The resume file and scene records write positions as the shortest text that reads back exactly. When an engine's arithmetic leaves a value like 0.1 + 0.2 or 27.560000000000002, the file gets that long noisy text. Positions should be written with at most 15 significant digits, so 27.56 is stored as "27.56".

Today formatResumeFile and positionText both use shortestDoubleText, which calls QString::number in fixed notation with QLocale::FloatingPointShortest. That round-trips exactly, but floating-point noise comes through as 0.30000000000000004. I'll replace it with doubleText. It first rounds the value through QString::number with 'g' and 15 significant digits, parses that back, then prints the result in fixed notation with the shortest digits. Printing with 'g' alone would switch to exponent form for tiny values such as 0.00001, and printing 'f' with a fixed precision would leave trailing zeros. Doing both steps gives "." whatever the locale, no exponent and no trailing zeros. 1/3 comes out as 0.333333333333333.

The callers, the header comment and the comment describing the file format all need the new wording. The resume test should expect "0.3" for 0.1 + 0.2. The position test should check 27.56, 1/3, and random values that read back within 1e-10 and have at most 15 significant digits with no trailing zero after a dot. Exact round-trip can no longer be checked.